The NTFS image tests are slow because nearly every test builds its own aged image from a recipe. They also repeat each other. The engine-run test defragments the default aged image, and the command-line tool's Ctrl+C test already does the same. I want these tests to share the default aged image wherever a special recipe isn't needed, and to keep one engine run for a nearly full image whose cluster count is not a multiple of 8. The error-code checks should be shorter to read. One case is missing: a retrieval-pointers buffer sized exactly for all extents must succeed.

Today the NtfsImage fixture's make takes a recipe and always calls makeAgedNtfsImage. Most tests ask for something near the default. AnswersAsTheDeviceControlsDo uses a plain NtfsImageRecipe. AMoveCutShortAfterAnyStepLosesNothing turns specials off. RefusesVolumesItMustNotTouch asks for a 16 MiB, 10 % full image without specials. EngineRun is parameterised over the default image and a 32 MiB nearly full image with an odd sector count, so an aged image is built from scratch several times per run. The tool's Ctrl+C test builds the default image once more and then defragments it completely on its second run.

I'll give make an optional recipe pointer. With no recipe it takes a copy of the shared default aged image, and with a recipe it builds one as before. Pointer-or-null fits a fixture helper better than an overload and keeps the call sites short. The default-image engine run can go, because the tool test covers that ground: it finishes the defragmentation and checks the result. That leaves one TEST_F for the nearly full case. Only that case remains, so I can drop the `fullness < 0.9` branch that expected a clean outcome and no movable fragmented files. The `sectors` guard on the odd-cluster-count check also goes. I'll shrink this image to 16 MiB: `sectors` becomes 16 MiB over 512 minus 8·37 minus 5, and I stop setting `bytes`. That probably relies on the recipe's default size being at least that large, which still needs a look. The comment on the test should say why the default image isn't run here.

Sharing the default image has edge cases I need to check. AMoveCutShortAfterAnyStepLosesNothing previously ran without specials. With them present, firstMovableFragmented must still pick a file the engine can move, and the leak accounting after each cut step must not be confused by compressed, sparse or reparse files. RefusesVolumesItMustNotTouch copies the image to a pristine file and compares, which should not depend on size or fullness, but each refusal case needs a read. AnswersAsTheDeviceControlsDo already used the default image, so nothing changes for it.

Every "returns false and sets last error to X" check is currently two lines: EXPECT_FALSE followed by EXPECT_EQ on platform::lastError(). I'll use the failedWith helper from the shared volume test support. It takes the call's result, whether that is a bool or a handle, and the expected code, so each check becomes a single EXPECT_TRUE. The memory-volume and contract tests will use the same helper, so the style matches across the volume tests. The header has to be included, with a using-declaration for `voltest::failedWith`. The end-of-volume bitmap check gets a named `end` so the line stays readable.

The new retrieval-pointers case is worth pinning down. A buffer of 16 header bytes plus 16 bytes per run of the fragmented file must return TRUE, not ERROR_MORE_DATA. That catches an off-by-one that reports more data when everything exactly fits. The size is a multiple of 16, so a vector of `fits / 8` uint64 words backs it with proper alignment. runsOf gives the run count, and printing lastError on failure helps diagnosis.

Smaller pieces belong in the same pass. TempDir gets a name ("ntfs", and "ntfs-tool" in the tool test) so leftover directories can be told apart. The tool test copies the default image instead of building it. Its wait before SIGINT can be shorter, so the Ctrl+C still lands mid-run on the shared image. The nearly full test must still assert that the image is aged, sound, leaks nothing, keeps every file's hash unchanged, leaves no more movable fragmented files than the last pass reports as nonDefraggable, and passes `ntfsfix -n`.